A storage root that an earlier zget version used gets refused as foreign. Those versions kept their lock file in a "zget-locks" directory inside the root, and the ownership check rejects that directory. Users upgrading with an existing cache then cannot open it. The old lock directory, holding only its "downloads.lock" file, should be accepted. Anything else placed inside it should still be refused.

Right now isOwnStorageRoot walks the root and asks expectedKind for each name. Only "temp" and "lruCache" are known directories, plus whatever kind the other branch allows, such as "downloads.lock". Every directory's inner entries must satisfy startsWithFileKey. Because "zget-locks" is not a known name, a root left behind by an older version is refused. Adding the name to expectedKind alone is not enough. The inner check would then demand a file key, and "downloads.lock" is not one. So the inner rule has to depend on which directory it is in. I'll name the old directory once as a constant and route the inner check through a helper that takes the directory's name. For the lock directory the helper allows exactly "downloads.lock". Elsewhere it keeps the file-key rule. I avoid loosening the rule to "file key or downloads.lock" everywhere, because that would let a stray lock file into temp or lruCache.

The test table's "own" case should gain "zget-locks/downloads.lock" and stay accepted. A new case should put a file key inside zget-locks and expect the refusal to name that key. This pins down that the old directory does not accept cache-shaped names.